Headers across the codebase are included by bare or shallow paths such as "SQLFunc.h" and "sql/SqlQuery.h". That relies on a long list of include directories and leaves it unclear which layer a header belongs to. Every include should instead name its layer (platform, share, framework, invoice), so that dependencies are readable and the search paths can shrink.

This header is the SQL helper unit. It pulls in DateTime, SqlConnection and SqlQuery as "core/..." and "sql/...", and at its end it includes its replication companion as a bare "SQLFuncRpl.h". Those only resolve because the platform folder sits on the include path and SQLFuncRpl.h sits in the same folder as this header. Once the paths are rooted at the top of the source tree, they become "platform/core/DateTime.h", "platform/sql/SqlConnection.h", "platform/sql/SqlQuery.h" and "share/SQLFuncRpl.h". I keep the trailing include where it is, because SQLFuncRpl.h in turn includes "share/SQLFunc.h", and that order probably matters.

I could add more include directories instead, but that keeps the ambiguity this work is meant to remove. Rewriting the paths has to happen everywhere at once: the SQLFuncRpl source, DataM, PosDataI, the print helpers and the test files all move to the layered form. The build configuration probably needs a look so that its include roots match. No behaviour changes, so the test is simply a clean build of every target and the existing test suite still passing.